The test helpers `Taken` and `Ended` build a `run::Reading` and a `run::EndInfo` field by field in long assignment runs. This is verbose, and a field can be missed without anyone noticing. They should build each value in one compact expression that names every field. Behaviour must not change.

Right now `Taken` default-constructs a `run::Reading`, assigns index, fields, at, logged (true), ampHours and wattHours, then returns it. `Ended` does the same for `run::EndInfo` with reason, wasPolling (true), at, ampHours, wattHours and readings. I want to return designated-initializer aggregates instead, so each value is one expression that lists its fields. This needs C++20 and needs both types to be aggregates. They probably are, since they are default-constructed and assigned member by member, but I still need to check that neither has a user-declared constructor or base class.

The designators must follow declaration order or the code won't compile, so I'll check the order of the members in both structs. Any member I don't name gets its default member initializer. Before, it got default construction, which gives the same value as long as that field has an initializer. A field with none would now be value-initialized instead of left uninitialized, so that part can only get safer. The existing tests that use these helpers should pass unchanged, so no new test is needed.